On the telephone search screen, when the keyboard has been reduced (for example after a result row was chosen) and I then pick a recent keyword or tap the keyword field, the keyboard comes back with the general text layout instead of the number keys. That is wrong for a screen that only takes digits. The keyboard there also offers a fourth key group it has no use for, and the panel shows a second action button that does not apply. The result detail shows the number without its area code, so it is incomplete. I want the number keys back, the extras gone, and the full number in the detail.

In SearchChapterBase::OnControlEvent, when a recent keyword is chosen from the keyword box, the text is set, ApplyKeyword runs, and if m_keyboardMode is below 0 or above 3 the keyboard is shown with ShowKeyboard(0). A touch on the field (action 0) does the same when the mode is below 0 or above 2. The layout 0 is hardcoded. That suits the name searches. ChapterSchByPhone, though, sets m_keyboardMode to kNumberLayout in ActiveChapter. So once the keyboard has been reduced to mode -1, the phone screen falls back to the text layout.

Overriding OnControlEvent in the phone chapter would mean copying the whole branch just to change one number. A small virtual hook on the base, KeywordFieldLayout(), returning 0 by default, keeps the shared flow in one place. The phone chapter returns kNumberLayout from it. Both ShowKeyboard calls in that branch use the hook, so picking a recent keyword and touching the field behave the same. Other chapters keep 0 and are unaffected.

The detail text has the same kind of gap. The phone rows carry uTelNumber without the area, so the base DetailText has nothing to put in the parentheses. I will override DetailText in ChapterSchByPhone. It copies the row and, only when the row's wTelArea is 0, fills it from m_sentRequest.wTelArea, which is the area actually searched in. Then it defers to the base. A row that already carries an area keeps it. Also in ActiveChapter, after the base activation, I will cull the panel's kPanelAction2 child and call HideFourthMode(true) on the keyboard, both guarded against null controls.

Edge cases for the recent keywords: the newest recent text is item 0. "02-1234" should become the keyword "021234" with uTelNumber 21234, and "1234-" should stay "1234-" with number 1234. The test pins what ApplyKeyword produces for both, not just the keyboard. In the detail, the number 1234*10000+567 must print as "1234-0567", with the last part zero-padded to four digits, after "(0" plus the request's area.

For the tests I will write a probe subclass on board 61. It exposes Keyboard, has a Reduce step that sets the mode to -1 and calls ReduceKeyboard, and wraps DetailText. Each recent item is then picked from the reduced state. The test checks the keyword, the number, that KeyboardMode is 2, and that the keyboard's Group is 2. A plain field touch must also restore mode 2, and FourthGroupAvailable must be false. A detail test with nDistance 1800 expects the "현위치에서 1.8km" prefix and the area-completed number. In the run test I will also parse each list's first row name. The course point line should then name that row, so the route really goes to the chosen place.